The lease engine currently has to know how the CPI file is keyed. It asks for the latest record at or before a month of a given series, gets back the series code cut out of the record's key, and then rejects records of another series itself. Only the national index is ever read, so that storage detail does not belong in the engine. I want the engine to ask only for the national index and get nothing back when there isn't one. The "another series" case should also be checked against real record files, not a fake that imitates their key order.

Right now `RecordReference::CpiAtOrBefore` takes a series and a month. It builds the key from the series plus the month's packed bytes and does a less-or-equal seek. It then slices the found key into a three-byte series and a four-byte month and returns all three values. `FindLatestIndex` passes `kNationalCpiSeries` and drops the result when `found->series` differs. So the engine carries the series code, and `CpiRecordValues` carries a series field only so the engine can make that comparison. The engine test's `FakeReference` stores entries under string keys of prefix plus month bytes, which copies the storage ordering. The only test of the other-series rejection runs against that copy.

Since only the national series is ever requested, I will narrow the interface to a single question: the national index at or before a month. The reader over the record files knows the key, so it builds the key from `storage::kIndexSeries`. It reads the prefix and month fields instead of slicing the key, and returns nullopt when the prefix is not the national series. I could keep the series parameter and move only the check. That would leave a parameter with one legal value and still make `CpiRecordValues` carry a series, so I drop both. The engine then only tests for nullopt. The fake becomes a plain map from `PackedDate` to value, and the engine test's other-series case goes away, with a comment saying where it now lives. The header comments and the comment on `FindLatestIndex` also need updating to talk about the national series rather than "ESI".

The edge case that matters is a less-or-equal read that lands on a record of a series that sorts before the national one. This happens when the requested month is earlier than any national record. An empty or exhausted seek must also still give nullopt.

The new test runs over real files. It uses the data tool to init an installation without CPI and imports the concept-type table and one national index. It then inserts a record of another series for an earlier month directly. The test pins fixed-number and coded lookups, including that a negative code reads like its absolute value and that unknown keys give nullopt. It also checks that a later month finds the national index with its month and value, and that a month before it yields nullopt rather than the other series' record. The tool changes the working directory, so the test restores it after each call. At the end it resets the record manager and the session settings so later tests start clean.